Counting the fields of a CSV file goes through it one line at a time, and every line is marked and parsed again on its own. This is slow on large files. A whole block of lines should be counted in a single pass, giving the same per-line counts as before.

The SSE2 markBytes loads 16 bytes at a time and returns bitmasks, 64 bytes to a word, for two chosen bytes plus the bytes above 0x7F. When the run is shorter than 64 it masks those bits off. Counting many lines at once needs a third mask, the line feeds. With it, quote parity can be reset at each '\n', and line ends can be found in the same words as the separators and quotes. I could call markBytes a second time just to get the feeds, but that loads every block twice. Adding a third comparison to the same loop is cheaper and keeps the code simple.

The c mask has to go through the same trim for n below 64 that a, b and high get. Otherwise bytes read past avail would show up as false feeds. The plain twin also needs c. So do the ByteMarks struct and its comment, and the existing caller, which now passes '\n'. The twin-agreement test should compare c for the SSE2 and plain versions over random data and lengths, including short tails.